When extract reads a .sup file that is cut short or damaged part way through, it stops with one error line and status 1. The whole display sets read before the damage do not reliably end up as a kept output file with the usual report, both with and without "-t 0". They should. A user salvaging a broken subtitle file wants every intact display set written out and reported, followed by the single error line and exit status 1. When nothing whole precedes the failure, such as a missing file, a short header or an unknown format, no output file should be left behind.

Today copy_display_sets handles a damaged span by copying the pending run of whole display sets to the output, then returning the input error as a failure. From there, copy_sup and stream_track turn it into the same failure as a failed write. TrackFiles::fill then probably discards the output, and the report lines are never printed. The error result mixes two different things. A failure to open the input or to write the output means nothing should be kept. An input that stops part way means the earlier sets are good.

I want to keep those two outcomes apart in the types rather than guess them from partial file contents. CopiedSets gets an optional input_error next to the counts. copy_display_sets fails only when the input can't be opened or writing fails. When it meets damage it records the error and breaks out of the walk, so the run already gathered is flushed the normal way. On the extract side, copy_sup, stream_track and the visit-by-track path all return a result that holds an optional PgsError. A real failure drops the files. An input error keeps them, prints the report, and then prints "Error: ..." with status 1. The through_copy test helper has to tell these cases apart in the same way. While I'm in copy_range, the fcntl O_APPEND check in copies_sup can go: EBADF from copy_file_range can just take the ordinary fallback path.

The test must pin down several things. The stderr line and the status stay exactly as before for every case, including bench. For bad magic, bad type, a cut header and a cut payload, o.sup exists, holds exactly the one whole set, and the report names 109 bytes in both the all-tracks form and the "-t 0" form. For the missing, four-byte and text inputs, o.sup does not exist. The test removes o.sup before each run so a leftover file can't fake a pass.